Dependency analyzer project files (".vlmdep") are still read and written as standalone ini text rather than through the shared configuration store. They should go through that store, so that saving locks the file, merges it with what is already on disk and replaces it atomically, as other settings files do. Loading should keep a project's existing value when the file lacks a key.

Today TIniProjectFileStore::Load decodes the whole file with LoadTextFile and hands the text to ProjectFromIniText. Save rewrites the file from ProjectToIniText through WriteFileAtomic. The header comment already says IProjectFileStore exists so the file can move to the shared configuration store, so the work is to back this class with a TConfigStore over a TIniStore. Callers stay untouched. I will fix the header comment to say the file is now kept through the store, locked, merged and replaced atomically on save.

On load I check is_regular_file first, because the store would probably treat a missing file as empty and succeed. I capture the TIniStore problem callback and turn it into the error. Each key is read with a sentinel default that no file holds, so an absent key keeps the project's current value. An unparsable CompilerVersion is ignored. Tests should pin a missing file failing with an error, absent keys preserving existing values, and a save/load round trip of every Project and Compiler field.